Units walking across snow leave no trace, so the snowy maps look flat and lifeless. Humans should leave footprints in snow as they walk: one print each time a foot lands in the walk animation, with left and right feet told apart and turned to match the way the unit faces. A unit standing still, or walking on any other terrain, should leave nothing.

Today Human has helpers for cargo and resource-gain feedback but does nothing about footprints. I want one helper that each walking step can call with its own list of (key frame, sign) pairs. Different walk animations put the footfalls on different frames, so the caller supplies them, and the sign marks which foot. The print code is sign × (facing + 1). I add one because facing 0 would otherwise give 0 for both feet and lose the sign. The print goes at the unit's x, y with its hot spot as the anchor, and the print puts itself on the level screen.

Guards: do nothing if there is no active animation, if the step does not need a route, or if its route is empty, so idle units leave nothing. Also do nothing if no terrain is found under the anchor point or its kind is not 2, which is presumably snow. I cast activeAnim straight to OrientedAnimation, so I still need to confirm every human's active animation really is one. I also need to check that HasReachedFrame fires once when the frame is crossed and not on every tick, or a unit will stamp prints continuously. The walking tasks still have to call this with their frames. A test should check that walking on snow gives prints only at the listed frames with the code sign × (facing + 1), and that walking on other terrain or standing still gives none.